Opening a document is slow to put its first picture on screen. Setting up the window's menus does work eagerly that nobody needs until later, such as filling the Open Recent submenu. That work should wait until the window has painted, so opening feels quicker. The menu must still be correct whenever the user opens it.

Today buildFileMenu fills the Open Recent submenu in two places. It connects aboutToShow so the list is refreshed each time the menu opens, and it also calls fillRecentMenu right away while the window is being built. That immediate call sits on the path between opening a file and the first paint, and nobody sees the result until they open the menu. The aboutToShow refresh already covers the menu whenever it is shown. I can't just delete the eager fill, though. A never-opened menu would be empty, and its actions probably matter for things like shortcuts or platform menu bars before any click.

So I defer the fill with afterFirstPaint(&window, recent, ...). The same helper also postpones the settings write and the file unmap in the controller. The include for app/after_first_paint.h has to be added. Using recent as the context object means the callback dies with the menu if the window closes before it paints. A test should show the submenu filled after the first paint and refreshed on aboutToShow. It should also show no crash when the window is destroyed before painting.